The address book screen freezes whenever it asks the bridge whether an address is valid. Saving a contact, editing one, and importing a contacts file all wait on the GUI thread, and a large import locks the window for as long as the checks take. Text that is plainly not a Solvane address still starts a bridge process just to be rejected. The screen should stay responsive while addresses are checked. Malformed or badly checksummed addresses should be turned away cheaply. A save or import the user has confirmed should still be kept if the window closes before its check ends.

Today `addContact` and `updateContact` call `validateAddress` inline before handing the entry to `m_addressBook`. `importContactsFile` calls `AddressBook::importFromFile` with a validator that also calls `validateAddress` for each row. All of this runs on whichever thread calls the engine, which for the address book widget is the GUI thread. Each call asks the bridge, and each of those questions is a process. Nothing filters out text that could never pass, so garbage in an import file costs a process per row before being skipped.

My plan is to split each operation into a check that may run on any thread and a book change that stays on the GUI thread. I don't want to push the whole of `importFromFile` onto a pool thread, because that would mutate the book and raise its signals off the GUI thread. `AddressBook` is getting `readImportRows` and `applyImportRows` for this, so the engine can expose `readContactsImport` (const, any thread) and `finishContactsImport` (GUI thread). It can also offer `addCheckedContact` and `updateCheckedContact` for a screen that already has `validateAddress`'s verdict from a pool job. I'll put the shared check in `isBridgeValidAddress`: `AddressFormat::isPlausible` first, then `validateAddress`. A text that fails the local rule or checksum then never reaches the bridge. Since every address the bridge accepts also passes those local checks, this should turn nothing valid away. `addContact` and `updateContact` keep their checks for other callers.

Edge cases: a file that cannot be read has to carry its error through to the result. Replacing the book with zero accepted rows must still be refused. Duplicates of an already accepted address are skipped before the validator runs, so each distinct accepted address is checked once. Tests should pin down several things. An implausible address is rejected without calling the bridge. `readContactsImport` followed by `finishContactsImport` gives the same counts and errors as `importContactsFile`. The checked variants write to the book without re-validating.